The updater form compares its run mode against hand-typed strings such as "TEST", "BDE", "TV" and "INIT". It also spells out file names like the version files and the installers wherever it needs them, and passes bare integers as the problem codes it shows to users. A typo in any of these fails silently. The same names are also checked elsewhere, where the updater decides which downloaded programs it may start, and those places could drift out of step with this form. The form should use one shared definition of run modes, file names and problem codes. What users see should not change, including the codes in error messages.

Today `TUpdateForm::FormShow` branches on `RunMode` by comparing it with `QLatin1String("TEST")`, `"TEST2"`, `"BDE"`, `"TV"` and `"INIT"`. It picks `VersionFileName` from literals such as "twvtest.vn", "twvtest2.vn" and "twv2.vn". It clears out old installers by the literal names "twtestup.exe" and "twv2up.exe" and the mask "twv*.exe". `FormClose` deletes "twv2.vn" by its literal name. `ShowProblemInfo` takes an `int` code and prints it with `QString::number`. Every one of these strings also appears, or should appear, in other places. `RunModeForParameter` produces the run-mode text. The file-name helpers decide which names count as version files or as the updater's own installers. The download code chooses which code to report.

The cause is that nothing ties these places together. If the run-mode table were edited, or a file name changed in one spot, this form would quietly take the wrong branch or leave a stale installer behind. The installer-name check needs to recognise exactly the names this form creates and deletes, so the names must come from one place.

I want the form to turn `RunMode` into the shared run-mode enumeration once, with `runModeFromText`, and compare against values such as `RunModeCode::Test`, `DatabaseEngine`, `RemoteSupport` and `FirstInstall`. File names should come from the `FileName` constants in FileNames.h. I am keeping `RunMode` as a string member for now and converting at the point of use, not changing its type. `RunModeForParameter` still returns text through `runModeText`, and changing the member would spread through more of the code than this step needs. Converting once into a local `mode` inside `FormShow` also avoids repeating the lookup in each branch. The "(BDE)" and "(T)" status labels are what the user sees, so they stay as literals. So do the helper files under the "upd19283" subfolder. Those are not part of the shared name set.

`ShowProblemInfo` should take a `ProblemCode` and cast it to `int` for display. That makes the number shown to the user depend on the enum's underlying values. I need to check that `VersionFileFailed`, `VersionCheckFailed`, `InstallerFailed`, `InstallerMissing` and `InstallerOtherError` hold the same numbers the old literals used (200, 201, 300, 301, 302). Otherwise support messages would change. The declaration in the header has to change to match, and every caller needs updating, both in the version-check code and in the download code. This file will also include StagedDownload.h, which is probably needed for members the form now holds for the fetched installer. I still need to confirm that against the header.

For edge cases: an unknown or empty `RunMode` has to keep falling into the final `else` branch as before. That includes the "2" produced for UPDATEV2 and the empty text produced when the parameter is not recognised. So `runModeFromText` must map unrecognised text to something other than the five special values. Only `FirstInstall` changes the top panel colour, which matches the old `"INIT"` test. The try/catch around deleting old installers keeps the same shape, so a failed delete still skips the remaining deletes and the check still runs.

For tests, I want a round trip from `RunModeForParameter` through `runModeFromText` for each parameter, plus an empty parameter and an unrecognised one. Each should land on the expected branch. One test should confirm that the `ProblemCode` values render as the same numbers as before. Another should check that `isOwnFamilyName` and `isInstallerFileName` treat the version-file and installer constants the way this form relies on, including matching installer names without regard to case.